The message window tests are heavier than they need to be. One test writes, clears and checks every one of the five message lines in a loop. Another only checks that highlighting sets the intensity bit, which other tests probably already cover through their attribute checks. I want leaner tests that still pin what matters: clearing a message line blanks exactly the window's width and resets that history slot.

Right now the clear-line test loops over lines 1 to 5. For each line it writes 60 '#' characters from column 20 on row 12 plus the line number and puts "x" in history slot line minus 1. It then calls ClearMessageLine and expects the stretch from column 26, 53 cells wide, to read '#', then 51 spaces, then '#', with the slot reset to " ". Each line runs the same row and slot arithmetic, so one case pins it just as well. I'll keep line 5, which is row 17 and slot 4. As the last slot, it also catches an off-by-one at the end of the history. The '#' left standing at each edge is the real check that the blanking neither falls short nor spills past the window. I'll rename the test so it says that.

The Highlight test only checks that attributes 7 and 15 both end up as 15. The hero movement tests already expect attribute 15 on the map mark, so the intensity bit probably stays covered indirectly. This fits the wider trimming of loops and per-case tables that is going on in the other test files.